Only one reader should run per user. A second start of the reader should hand its files to the running one, or just bring that window to the front, and then end. Today this works over a private local socket. The second start cannot tell whether the running reader actually took the files, so it always ends as if it had. A request sent while the reader is closing can be lost. Desktop launchers and file managers also cannot reach the reader the usual freedesktop way. Wanted: a single-instance handover that follows the desktop convention for the application id, reports whether the request was taken, and still runs without a session bus.

Today the key is built from the executable folder, XDG_CONFIG_HOME and the home path. It is hashed together with the user id, and the hash names a local socket in the runtime folder, or in the temporary folder as a fallback. forward() connects, writes the paths NUL-separated, waits for the bytes to be written and disconnects. It returns true at that point, and the second start ends with status 0. Nothing ever comes back from the reader, so a reader that is shutting down, or one that drops the request, looks exactly like success. listen() also has to guess: if binding fails, it probes the socket, and if nothing answers it removes the socket as stale. That probe is a race in its own right.

The launcher already sets the desktop file name to io.github.pagora_reader.Pagora. The desktop's own mechanism for single instance is to own that name on the session bus and answer org.freedesktop.Application: Activate to raise the window, Open for a list of URIs, and ActivateAction. I will use that instead of a private protocol. A D-Bus method call has a reply, so the second start learns what happened. The bus also decides ownership atomically: with DontQueueService and DontAllowReplacement, of two starts at the same moment exactly one gets ServiceRegistered and the other calls it. That removes the stale-socket logic entirely. The price is that the scope becomes one reader per user rather than per settings folder. I accept that; the comments will say so.

The order of steps matters. I export the object with ExportScriptableSlots before asking for the name, so that a call arriving as soon as the name is ours finds it. Without a configured bus I return Role::Reader at once. That means no DBUS_SESSION_BUS_ADDRESS and no bus socket in XDG_RUNTIME_DIR. Otherwise libdbus might autolaunch a private bus on the X display, and other starts would not find that bus reliably. A registerService reply that is not valid also means running alone.

The caller gets three outcomes instead of a bool. Reader means this process owns the name or there is no bus. HandedOver means the running reader replied. Failed means it answered with an error, and the error text goes back to main, which prints it and exits 1. Some errors only mean the owner is going away: ServiceUnknown, NoReply, NameHasNoOwner, and my own Closing error. For those I sleep 100 ms and try to take the name again, up to 20 attempts. The call timeout is long, 25 seconds, because a reader that is still starting may be scanning a large shelf before its event loop answers.

release() sets m_closing and gives up the name and the object. After that, a call that still slips in gets the Closing error rather than being accepted and lost. Open refuses more than 10000 URIs, and refuses a request whose URIs are all non-local, since the reader opens local files only. It turns file URIs back into paths for filesArrived, and an empty list keeps meaning "raise the window". ActivateAction replies NotSupported, since the desktop entry declares no actions. The header needs QDBusContext for sendErrorReply and calledFromDBus, and the name and path constants. main has to switch on the role, and probably call release() when the window closes. Whether the desktop entry should declare DBusActivatable still needs a look.

Tests should pin these down. Two simultaneous starts yield one Reader and one HandedOver. A start with no files produces Activate and an empty filesArrived. Paths with spaces or non-ASCII characters survive the URI round trip. After release(), a call gets the Closing error and a new start becomes the reader. Non-local URIs and oversized lists are refused and give Failed with status 1. With the bus variables unset, the start runs as Reader.